The in-memory input stream that test plug-ins hand to the player names its members procedures, reset and bytes in lower camel case. The project is moving member functions to upper camel case, so this class should follow that naming and keep behaving exactly the same.

MemoryInputStream exposes three public members. procedures() returns the Tvxinput_stream a plug-in puts in its Data. reset() replaces the held bytes, by default with an empty array, and sets the position back to 0. bytes() returns the held contents. Its private helpers, such as Of, are already in upper camel case, so the public members stand out as inconsistent. Other classes are being moved the same way, for example RecordStream with Clear, Append, ReadAll and Rewound. I rename the three members to Procedures, Reset and Bytes. Their bodies, the default argument and the return types stay untouched.

I rename outright instead of keeping the old names as aliases. Aliases would leave the mixed style in place. The callers are the test plug-ins that call reset and procedures in StartSession, reset in Open, and bytes in Save, so each of them has to switch to the new names. I still need to search the project for any other use. There is no behavioural edge case. Building and running the existing plug-in tests, which open, read and save through this stream, is enough to confirm that nothing else changed.